When the lighting controller's plug-in window is the active window, the program's keys stop working: Space no longer starts or stops the show, and command shortcuts do nothing. Keys that the controller window itself does not use should reach the main window instead, so the show can be driven from either window.

Today PluginWindow is a DocumentWindow that only overrides moved() and closeButtonPressed(). Any key press that its components do not consume simply dies there. The transport keys and the command key mappings belong to MainHostWindow, so while the controller window has the keyboard they are never seen. PluginWindow should not know about MainHostWindow, so I will give it a static std::function, unusedKeyHandler, and override keyPressed to call it when it is set. The main window installs the handler in its constructor and points it at keyPressedInOtherWindow. Its destructor clears it, so a stale `this` is never called. keyPressed returns false whenever no handler is installed.

There is a related change. doViewPlugin should stop stealing focus: it will call toFront(false) and hand the keyboard back to the main window. A test should open the controller window, make it active, send Space through its peer, and check that playback starts and stops.